The byte offsets of the index file header and of its index descriptors live as private constants in the encoding code. The tests repeat them as bare numbers like 8, 33, 61, 259 and 512 + 768 * slot. The data and BLOB tests do the same. Nothing ties these two copies together. A moved field can leave a test checking the wrong byte, or force every place to be fixed by hand. I want one shared description of the on-disk layout that both the encoder and the tests use. The file format itself must not change.

Today the index header encoder and decoder keep their field offsets in an anonymous namespace. ChangeCount is at 0, FormatVersion at 8, the signature digest at 9, FirstFreePage at 25, NextPageNumber at 29, SecondaryIndexCount at 33, the RootPage array at 34, the AuxPage array at 162 and HeaderModified at 290. The descriptor has its own set: Name at 0, KeyLength at 61, FieldNumbers at 259, FullText at 515, and the rest. The loops step through the RootPage and AuxPage arrays with a literal 4 per slot, and through FieldNumbers with a literal 2 per entry. Because all of this is private, the tests cannot use it. They write the same numbers again, for example bytes[33] for SecondaryIndexCount and SlotAt(1) + 129 for compression. Those two copies of the layout can drift apart without anyone noticing.

The fix is to move the layout into a header, index_file_header_layout.h. It gives a namespace for the header and one for the descriptor. The encoder then pulls the names in with using-declarations instead of defining them. I keep the short local names, such as kRootPage and kKeyLength, so the Encode and Decode bodies barely change and still read clearly. I could instead write index_header_layout::kRootPage at every use, but that clutters the field-by-field code for no gain. The anonymous namespace stays, so the using-declarations remain local to this file.

The literal strides are layout facts too, so they should get names. The layout header will hold a page-number size, which must be 4 to match StoreI32 and LoadI32, and a field-number size, which must be 2 to match StoreU16 and LoadU16. The loops will multiply by these names. The name length of 60 also moves into the descriptor namespace, because Decode probably checks it when it rejects overlong names. Every value must stay exactly what it is now, because the file format cannot change. The header should hold plain numbers, not positions computed from field sizes, unless each one is checked against today's values. A static_assert in the layout header could pin AuxPage = RootPage + slot count × 4 and HeaderModified = AuxPage + slot count × 4, if kIndexSlotCount allows it.

The tests need more from the layout than the encoder does. They need where the descriptors start in the file, so SlotAt can use the descriptors' start plus kIndexDescriptorSize times the slot instead of 512 + 768 * slot. They also need the digest length for the signature comparison. So the layout header also exposes kDescriptors and kSignatureDigestSize, even though the encoder does not use them directly. kIndexDescriptorSize and kIndexHeaderSize are probably already defined elsewhere. I need to check that the new header does not redefine them.

The same problem exists in the data file header, field descriptors, records and BLOB blocks. The data file and table-verify tests move to data_header_layout, field_descriptor_layout, kDataHeaderSize, kFieldDescriptorSize and the BLOB layout headers in the same way. Whatever encodes those formats should use those headers too, so each format has a single source. Those files need their own look.

For tests, the existing byte-level checks stay as they are but name their offsets. These include SecondaryIndexCount = 2, key lengths of 5, 31, 32 and 68, compression of 3 and the FullText flag. Those checks round-trip through the encoder, so they cannot catch a constant that moved in both places at once. A check that fixes the absolute values is still needed. SlotAt(1) + kKeyLength landing on the same byte as before would do it, as would a static_assert on the literal positions. The rejection cases must keep hitting the same bytes. These are the format version, the signature, a count of 0x1F and an overlong name of 0x3D.